Frame size estimates fail outright with some ffmpeg builds, such as a minimal Windows build that lacks the NUT muxer and demuxer, the rawvideo encoder or the concat filter. The sample decoding step cannot keep its decoded samples, so no measurement comes back and the estimate has nothing real behind it. Estimates should still come from actual encoded samples with such a build. A slower path is acceptable. It should be used only when the usual decode-once approach fails, and it should not be retried once ffmpeg has been stopped.

Today the measurement works in two steps. DecodeSamples seeks to kSamples points in the chosen window and writes the decoded frames into a single file. EncodeSamples then re-encodes that file once for each option set and extrapolates bytes per frame. That first step depends on ffmpeg features a stripped build may not have. When it fails, decoded->ok stays false and the caller gets an empty SampleMeasure, so the estimate falls back to guessing. The interactive model also retries the decode every time the start or duration key changes, and it will fail every time.

I want a fallback that asks ffmpeg for very little: one run that seeks each sample, decodes it and writes JPEGs. I add one input per sample, each with -noaccurate_seek, -ss at the middle of its slice of the window and -t kSampleSeconds. Then I add one mapped output per input, with kFramesPerSample frames and passthrough fps_mode, written to a numbered file pattern in a scratch folder. The folder path has to have "%" doubled, because the image muxer reads the pattern. I keep only width and quality from the options, through FfmpegArgumentsFor. When no quality is set I pass -q:v 24.8, which is meant to match the quality ffmpeg settles at on its own. After the run I add up the file sizes across the folder, divide by the count, and read the dimensions from the header of s0_01.jpg using JpegSize. The result is ok only if there are frames, no filesystem error and a parseable header. The folder is removed before and after the run.

I don't layer this on top of EncodeSamples. Its whole design assumes decoded samples it can reuse, and that is exactly what this build cannot give. Callers have to change as well. The model gains a direct flag that is set only when the decode failed, was not stopped and had a file path. This makes the slow path sticky, so later runs skip DecodeSamples entirely. MeasureEstimate falls back the same way unless stop() is already true. Both callers put the folder next to the usual one, under "direct".

Tests should check the pattern escaping with a "%" in the path, and that a failed or stopped child returns ok false and leaves no folder behind. They should also check that bytesPerFrame is the mean over every written file and that the width and height come from the first JPEG. Finally, they should check that the direct flag is not set after a stop.